With a recording duration set, transcoded video whose pictures are stored out of display order loses pictures near the end: pictures that should be shown before the limit never reach the output. The output should hold every picture shown before the end and nothing after it, and the end should be read per input file.

Right now RoutePacket builds a time limit from m_opt.recordingTime plus m_opt.startTime. It stops an input stream at the first packet whose pts reaches that limit. For a stream that is decoded, packets arrive in decoding order. So a packet with a late pts (a reference picture) can come before packets whose pictures are shown earlier. Stopping on that pts sets isPastRecordingTime and throws those earlier pictures away.

For decoded streams I switch to dts when it is present, so the stream keeps going until decoding itself passes the end. Anything decoded beyond the end then has to be dropped frame by frame, which the dispatch side now does through the cut window's KeepsPicture and SoundSpan. When dts is AV_NOPTS_VALUE, or the stream is only copied, I keep using pts. The end comes from run.files[f].cut.end, built per file by CutOf, rather than from the options. That way the routing and the frame filtering share one window.

A test should feed in an input with B-frames and a duration limit, and check that the last picture shown before the end is present and no picture at or past the end gets through. It should also check that a copied stream still stops on pts.